Leaving the updater page while it is unpacking a large update makes the program hang. The same happens if the page is left while the download folder is still being cleaned of a big unpacked copy from an earlier run. An update can hold tens of thousands of files, and the unzip tool or the cleanup can take several seconds to get through them. During that time the window does not close. Leaving should take about a second at most, even for a very large archive. Whatever is left half-done should simply be removed on the next start.

Today `Master::download_and_extract_fullzip` calls `Unzip`, which runs /usr/bin/unzip through `run_tool` and waits for it to finish. `~Updater` sets `stopping` and then joins the worker. `stopping` only stops new network requests; nothing interrupts the running tool, so the join waits for all the entries to unpack. After that, the walk over `extract_dir` that rejects symlinks also never looks at `stopping`. `remove_leftovers` has the same problem: it calls `fs::remove_all` on each leftover, and one call on a large unpacked tree cannot be stopped partway.

For the tool, I give `Unzip` an optional `ToolStop*` and pass it on to `run_tool`, so a request on that object kills the process. The `ToolStop` lives as a member `unzip_stop` next to `stopping`, and the destructor calls `unzip_stop.request()` right after setting the flag. The parameter defaults to nullptr so other callers do not change. I also considered polling `stopping` from inside `run_tool`, but that would couple the tool runner to the updater, and an explicit stop object is simpler. When `Unzip` fails, I call `check_stop()` before throwing "Unzip failed". That way a kill we asked for counts as leaving and is not reported to the user as an error. The symlink walk also gets a `check_stop()` on every entry, because it can run over 60,000 entries. A half-unpacked folder stays on disk, which is fine because the next start clears it.

For cleanup, `remove_all` cannot be interrupted, so I write a small recursive `remove_tree`. It uses `symlink_status` so it never follows a link out of the folder. It checks `stopping` before each child, and then removes the path itself. Errors go into an `error_code` and are ignored. If it stops early, it returns before removing the path itself, so the parent is left in place, and that is harmless. The outer loop in `remove_leftovers` also checks `stopping`. The header comment should say that leaving stops the cleanup where it is.

The test adds a `Leave` way out and uses a 60,000-entry archive for the install phase. In a death-test child, an atexit handler measures the time from the leave to exit and fails above a 2000 ms limit, which leaves room for sanitized builds.